The sample service hands out short links from "/shorturl.atom", but following one leads nowhere: the service does not remember what each link was made from, so a client that opens a shared short link gets nothing useful. A short link should redirect to the article's page when it was made from an article id, or to the given address when made from a URL, and an unknown code should be a 404. Separately, each recommended app's link should open that app's store page, titled with the app's name.

Today the "/shorturl.atom" branch of SampleService::answer builds the body straight from the raw query: baseUrl plus "/s/" plus eight characters of etagOf(query). Nothing is stored, so requesting that path has nothing behind it. The code comes from the query's ETag, so the same query always yields the same code, and I want to keep that. I also need to parse the query instead of only checking that it is non-empty: SampleOAuth::formValue pulls "url" and "articleid", and when neither is present the answer stays "<shortUrl/>". That also means percent-encoded URLs come back decoded as the redirect target.

The service answers from several threads, so the code-to-target table has to be guarded by the existing lock_ both when it is written and when it is looked up. A redirect route for the short-link prefix, GET only, answers 302 with a Location header, or 404 when the code is unknown. I'll put the prefix in a named constant, so the test and the service share it and it is not repeated as a literal.

The test should exercise both forms: an article id that resolves to base plus "/article/art-news-3.html", and an encoded URL with a query string that must come back exactly decoded. It should pull the link out of the answer body, request it with the raw client_ (probably because the get helper expects a 200 answer), and check the 302 status and the Location header. An eight-zero code should return 404. For the notices, each app's href path should return a page whose title is the app's title. That depends on the "/apps/<name>" pages the notices now describe.